When the drawing supplier or surface request fails during a custom-UI draw event, the drawing record can still end up with whatever value the failed call left in its output. Later code treats a non-null supplier and surface as permission to draw. A failed request should leave that reference unset, so the draw event correctly skips drawing instead of using an invalid reference.

Right now ObtainDrawing passes drawing.supplier and drawing.surface straight to GetSupplier and GetSurface as out-parameters. If either call returns an error, I can't count on the suite to leave the output untouched. It may write a partial or stale value. DrawEvent then computes canDraw from just the two pointers being non-null. So a failed request that still wrote something non-null would let drawing go ahead against a bad reference. The error code is only logged, and the function still returns true, so the caller never sees the failure directly.

I'll request each reference into a local initialised to nullptr and copy it into the Drawing only once the call succeeds. An early return with true after logging keeps the current contract, where a failed supplier or surface is logged but not fatal. It also replaces the nested else, and the surface is still requested only after the supplier succeeds. Clearing the fields after a failure would also work, but writing them only on success is simpler. It does depend on Drawing's default member values, though, which I should confirm start as nullptr. I'll reword the comment in DrawEvent to match. A test should stub each call to fail while writing a non-null value, then check that canDraw is false and that the surface is never requested when the supplier fails.